The search query box starts out filled with the text "Type Your Search". That text counts as the box's current text, so the user has to clear it before typing a query. The box should start empty and show the prompt only as a greyed hint, and that hint should follow the chosen language.

Right now ComboTypeYourSearch carries the prompt as a real item or edit text. Its currentText() is the prompt itself, and the language code swaps that text while the box still shows its design text. The prompt is really a hint, not data. Making it the placeholder of the combo's lineEdit() lets currentText() start empty, so an untouched box reads as empty and no comparison against the design text is needed. The item count of 12 should stay as it is, so the prompt probably is not one of the list items.

Applying a language then sets the placeholder instead of the text. The language test has to check lineEdit()->placeholderText() for "Suchbegriff eingeben". ComboTypeYourContent keeps its design text, which still takes the language's text. In the controls test I pin currentText() as empty and the placeholder as "Type Your Search". Any logic that treats the old design text as "nothing typed" needs a look so that it relies on the empty text.